Tests can hold up only one point in the audio thread's handover: the main thread's last look before it waits. We need to confirm that meter output is identical whether the audio thread runs far behind or keeps pace. That requires holding either thread at other points too, so pacing tests pass or fail the same way on any machine.

Today the audio thread has a single test hook. It takes a std::function that waitFor runs between the main thread's read of done() and its first wait, and this test sets it through onLastLook to sleep the paced plug-in. That gives no hold after each submit and none on the audio thread before a block. So a test cannot keep the audio thread behind until the main thread blocks, or force every block to finish before the next is handed over. I am replacing the hook with a Probe that has three virtual points: handedOver, lastLook and beforeBlock. It is stored as an atomic pointer and set through setProbe. One object carries all three holds and can share state across threads, which three separate std::function members could not do cleanly.

This test only needs lastLook. It becomes a local struct that derives from AudioThread::Probe, holds a pointer to the plug-in, and sleeps until kStart plus 10 ms, the same as before. The plug-in outlives the probe inside the block, so the pointer stays valid. Other tests should check that meter output matches whether the audio thread runs free, is held back, or is kept up.